When a recorder has already answered the login in one framing but is slow with a later answer, the login gives up after the short per-framing probe wait and moves on to the next framing. That attempt then fails with a transport error, which hides what actually went wrong. A recorder that is slow but working on a busy link cannot log in at all. Once a device has answered in a framing, its later login answers should be allowed the caller's connect time-out, and a failure from that point should be reported as that device's own failure. A login-result code the client does not recognise should also end the login as failed.

Each framing attempt starts in connectForLogin, which bounds every receive to login_answer_wait_ms (3000 ms by default). That short bound makes sense while the client is still finding out whether the device speaks the framing. The problem is that the same bound stays in force for the whole exchange. In login5aa5, a version answer or channel block that arrives after more than three seconds fails, the function returns GoOn, and the login goes on to the next framing. That framing can only end in a send or receive error, so a slow but healthy recorder fails, and it fails for a reason that points away from the real cause. loginDvrs has a similar issue: a result code it doesn't recognise falls into the default branch, which also returns GoOn.

My fix is to mark the moment a framing has answered and change two things from that point. First, receives are bounded by the caller's connect time-out instead of the probe wait. Second, every failure becomes final. I'll add a fifth Attempt value, Failed, that means "the device answered in this framing, then the login failed". The code that runs the framings in turn has to stop on it. I still need to check that caller, since it probably only knows Ok, GoOn, NoConnect and Refused today.

The new time-out goes into a small helper, framingAnswered. s->timeout is in seconds and unsigned, so I clamp it to INT_MAX / 1000 before multiplying to keep the product from overflowing. A time-out of zero gives a zero bound, which means "no limit", and that matches a caller who gave none. I'm not making the probe wait longer, because the silence on a framing the device doesn't speak still has to stay short so three framings fit inside the usual 10 s time-out. I'll update the comment on kLoginAnswerWaitMs to say it only covers the first answer.

In login5aa5, I call framingAnswered right after the first answer is received. Parse errors, failed sends of the follow-up requests and failed receives then all return Failed instead of GoOn. In login55aa, I call it on the first pass of the receive loop, so later packets get the longer bound. What each later failure returns in that loop still needs a look. In loginDvrs, the default branch becomes Failed. hnq_parse_dvrs_login may already have recorded a reason for an answer that is too short. So I compare err_count before and after the parse, and only set LoginFailed when nothing was recorded, so an existing reason is not overwritten.

For tests, I'll add a case to the existing table: a dvrs device (oem) returning result 3 should fail with LoginFailed, and it must never be tried with the 5aa5 or 55aa framings. I'll also add a parameterised suite that first asserts the tunable still equals kLoginAnswerWaitMs. It covers answers delayed by 4.5 s on commands 0x0120 and 0x0121 (current framing) and 0x0002 and 0x1300 (older framing). Each of these should succeed in at least 4 s, with gen 4 or 3 and the first channel named "Gate". Silence on the version or older login answer, with a 6 s time-out, should fail with Recv and ETIMEDOUT after at least 5.5 s. A connection closed mid-packet should give any transport reason from Send to SockRead. A device that is silent on 5aa5 from the start should still move on to 55aa after roughly the probe wait.

Each case also checks whether a 55aa connection was logged. Failure cases check that busy is zero, logged_in is zero and the socket is closed. The upper time bounds are wide because a loaded machine can add a lot of delay. PrintTo keeps the parameter names readable, which needs <ostream>, and the std::pair tables need <utility>.